When an update download is kept with a key and a version 2 record, the same bytes get SHA-256 hashed twice: once as the download and once as its start copy. That doubles the hashing work on every verified download, for no gain. The start copy's hash should also decide the download's SHA-256, and the result must not change. When no start folder can be made, for example because the temporary folder is missing, the download must still be verified by hashing it directly. Tests should cover that case.

Today KeepVerifiedWithCopy handles the keyed, version 2 case with an early claim by starting a thread. That thread runs CheckedCopyOfDownload, which copies update.download into a start folder and checks the copy's size and SHA-256 against the record. Meanwhile this thread computes the MD5 and the download's own SHA-256. The copy holds the same bytes as the download, so one of the two SHA-256 passes is wasted. Both hashes can only be treated as one if nothing can write the download between the start of the copy and the end of the MD5.

So I'll open update.download with FILE_SHARE_READ only and hold it for that whole span. On a second thread, CopyDownloadForStart makes the copy, takes its SHA-256 while held and hands back that digest. It keeps the copy as *early only when the size and SHA-256 match the record, and drops the start folder otherwise. This thread takes only the MD5. DigestsWithStartCopy joins the thread and uses the copy's SHA-256 as the download's. If no copy could be made, it hashes the download itself, still held. If the hold cannot be opened, it falls back to plain FileDigests. If a thread cannot be created, the copy runs before the MD5 on this thread. The header comments for KeepVerified and the new private functions need rewording, and the old CheckedCopyOfDownload goes away.

The claim table test should pin down the no-start-folder path. I'll point TMP and TEMP at a missing folder. With the right SHA-256 the package must still be kept and not be ready. With a record whose SHA-256 belongs to other bytes it must be neither kept nor ready. That shows the download is really hashed when there is no copy, rather than being passed by default.